The benchmarks time their steps only by the wall clock, so a run on a shared or busy machine reports inflated and noisy timings that don't reflect the work the code itself did. We want a way to measure a step's own processor time, so results stay comparable.

Today the bench helper header offers `milliseconds`, which wraps a step in `std::chrono::steady_clock` readings and returns elapsed wall time, and `median` to summarise repeated runs. Wall time counts every moment the process waits while other jobs on the machine hold the CPU, so the same step can look slower purely because of neighbours. I want a sibling helper that takes the same `std::function<void()>` and reports the process's CPU time instead, using `std::clock()` scaled by `CLOCKS_PER_SEC` into milliseconds. That needs `<ctime>`. It keeps the shape of `milliseconds`, so callers can switch or record both, and `median` works on either.

One caveat: `std::clock` counts process CPU time, which probably includes every thread, and its resolution may be coarse, so very short steps should be repeated. Time spent blocked on I/O won't show, which is the point but worth remembering when reading file-heavy steps. Alongside this, the full error-list fixture that the screen bench builds inline moves into the report generator so other benches can reuse it. A check should confirm a busy loop yields a positive, roughly proportional CPU figure.